The PDF output and the printer-jobs output each decide on their own how a batch's sheet is laid out: the window's page at one card a sheet, or cards alone in an area otherwise. The two copies of that choice can drift apart. Both outputs should follow a single rule. The printer output should also settle its sheet once, when the batch opens, and not again on every sheet it prints.

Today PdfFileOutput::open branches on PerSheet::One. In that case it builds the sheet with SheetLayout::around at WindowPage::batchCorner(), clipped to the paper intersected with letter landscape. Otherwise it uses SheetLayout::of with the paper inset by PdfMargin. PrinterJobsOutput::writeSheet repeats the same branch for every sheet, with a third case for Large that keeps LargeMargin inside the page. I want one static helper on SheetLayout that takes the layout, the window, the rect the window may show, and the area for the cards. It makes the One/otherwise choice once. Callers still choose their own rects, so the Large margin and the PDF margin stay with the output that needs them, and the helper only knows about One.

On the printer side I store the sheet in a new m_sheet member. I compute it in open(), after prepareCardPrinter has set the orientation, so the page rects are final by then. That needs the SheetLayout include in the header. A test should check that the PDF output gives the same sheets as before for One, a multi-card layout and Large. It should also check that every printer sheet uses the layout computed in open().